Evaluating values from a symbol file is slow, because every character of every value goes through a character-by-character operator check. This should be faster without changing results. In particular, a NUL byte inside a value must still end a number or name exactly as an operator does.

Today the evaluator copies the expression into a std::string through cutText and tests each character with std::strchr against OPERATOR_CHARACTERS. Each token is also copied out with substr. strchr has a quirk: for a NUL character it matches the string's own terminator, so a NUL byte already ends a number or name. I want a 256-entry lookup table built at compile time, with the text held as a std::string_view cut to EXPRESSION_WIDTH. The token should go to parseNumber as a view, and a std::string is built only when a label name is needed. The NUL quirk is easy to lose in a table built from the operator characters, so I set entry 0 explicitly.

The test should pin that behaviour. "12", NUL, "34" gives status 0 and value 12, so nothing after the NUL counts. "8000H+", NUL, "1" leaves an empty operand after the plus. It fails as a number and then as a label name, giving STATUS_LABEL_TYPE_MISMATCH.